Comparing two values for identity always walks every element of a list, array union or map. Decoders now hand back a single shared value for small lists and maps that repeat within one message. Comparing such a value to itself should return at once instead of rescanning it.

Right now `Value::identical` handles List, ArrayUnion and Map by fetching both containers, checking their sizes, and then comparing element by element, recursing into nested values. That work is wasted when both operands point to the same `compound_`. The decoders are starting to return the same built value for repeated small flat lists and maps, so shared storage will show up more often. A value does not change once it is made, so a shared pointer means the contents are equal. I add a pointer check at the top of each of those cases, before the size comparison. Pointer equality is a safe shortcut, and the per-element path stays unchanged for everything else.

One edge case is NaN. Two separate doubles with different NaN bits must still compare as not identical. That holds, because the shortcut only fires when the storage is literally the same. The new codec tests that compare decoded values, placed beside near-twins, against their originals with identical() should cover correctness. It's probably worth having a small direct test that a copied value is identical to its original.